When the simulator stops while a receipt, deposit, withdrawal or free-text document is still open, that document is lost. After a restart with the same state file, the printer acts as if nothing was open, even though the host may still be partway through it. The open document should survive a restart like the rest of the printer state. A long-running simulator also keeps a record of every received chunk for ever, which grows without bound. It should be possible to switch that record off, to take away the printed paper so far, and to mark the paper with operator notes.

At present the engine keeps the document in progress in a private `Draft` member, `draft_`. It holds the kind, the CR LF body, per-level sums, negatives, discounts, reversals, the tenders and an `any_tender` flag. `PrinterState` is what gets saved, and `draft_` is not part of it. So `DocumentOpen()` and every check on `draft_.kind` start from `kNone` after a restart. I want to move this into the state as an `OpenDocument` field, `state_.open`, with character-valued kinds so it serializes readably. The alternative would be to have the simulator save the draft separately, but one saved structure is simpler. The `any_tender` flag goes away. It is probably derivable from the tenders, but I still need to check whether anything read it.

Since the state file is written when `changes()` grows, `Print` now has to call `Changed()`. Otherwise header lines and free-text lines appended to the body would not trigger a save. The drawer pulse in `Run` moves into `OpenDrawer()`. I also add `NoteChange()` so code that edits `state()` from outside can force a save. The state file reader and writer must handle the new field, and older files without it should load as `kNone`. That still needs a look.

For long runs, `RecordReceived(false)` stops `Receive` from appending to `received_`. `TakePaper()` hands over the paper via `std::exchange` and clears it, which needs `<utility>`. `PaperMark` appends operator text capped at `kMaxLine`, drops control characters, and writes to the paper only, never into a document body.

Tests should pin down several things. A receipt opened, saved and reloaded is still open and can take items and end normally. `Print` bumps `changes()`. With recording off, `received()` stays empty. `TakePaper` leaves the paper empty. `PaperMark` does not alter `state_.open.body`.